The multi-link read test helper starts handing data to every reader at the same moment. It cannot model a reader that joins a shared bottleneck the others already fill. That is the case where a newcomer's acknowledgements come late at first and it could be mistaken for a peer that reads in bursts. I want callers to be able to hold individual readers back for a chosen time from the start, while existing callers keep working unchanged.

Today `read_through_links` accepts one reader per link and, whenever the pump time comes, tops up every reader in turn until its pending reliable data plus one more block would pass the holding limit. Every reader is fed from the first pump, so links that share a bottleneck always fill it together. The send window is being reworked: steady reading now runs from the first acknowledgement after a stall and subtracts the owner's own lateness, and `kReadsAgain` rises to 750 ms. That needs a test where one reader arrives on a queue that is already full.

I add an optional trailing vector of per-reader durations that defaults to empty, so current callers need no edits. The range-for over readers becomes an indexed loop. A reader is skipped while the elapsed time since start is still below its entry, and only if it has an entry at all. The reader is still accepted and still measured; it just receives nothing for that time. If a delay runs past the warm-up, the reader's reading covers less data, and a test should keep that in mind. A test should probably check that the late joiner ends up with a fair share and is not treated as bursty.